The new-game dialog tests go wrong now that an entered puzzle is checked off the interface thread. Pressing Start no longer settles the dialog at once, so tests read its state too early. A check that fails inside a dialog action leaves the dialog open, and the test hangs instead of reporting the failure. Tests should wait for the check to finish and should fail cleanly.

Today the pressStart helper only clicks the "start" button and returns. With entered puzzles now checked off the interface thread, the dialog answers later, and whatever a test reads right after pressing Start can be stale. I want the helper to wait until the dialog stops checking, using its checking() state. I'll poll that with a generous QTRY timeout, 10000 ms, so that a slow machine doesn't flake. A fixed sleep would be both slower and less reliable than polling the state.

The other problem is in the eventFilter hook, which runs the action queued once the dialog shows. If a QVERIFY or QCOMPARE fails inside m_action, it returns early and the modal dialog stays up, so the test blocks for ever. So after the action runs, if the dialog is still visible and QTest::currentTestFailed() is true, I reject it. That way the test ends with its real failure message. I gate this on the test having failed so that a passing action that leaves the dialog open on purpose is not disturbed.